There is no way from the menus to find or set a drive's read offset. Users who want accurate rips need to measure the offset of the current drive against the disc whose table of contents is loaded. That action should sit under the Options menu, show translated text, and be unavailable while a job runs or when no drive is present.

This header holds the command IDs under cmd, which run up to kSelectFlac at 40037, and the language string indices under lang. A new Options entry needs its own ID, so I am taking the next number, 40038, for kReadOffset. I am also adding a lang index, kReadOffsetMenu at 159, so the menu caption is translated like its neighbours. I skip the numbers between 155 and 159, which are probably used by strings defined elsewhere. The language files still need a look to confirm 159 is free and to add the text.

The ID also has to reach the Options menu, the menu-to-language table, the drive-dependent command list and the job lock list. Putting it in both of those lists greys the entry out when there are no drives and during rips. The handler reads the current drive index and returns if it is out of range. It fills the disc layout it passes from the track table only when the track table is not empty. Tests should check that the ID is unique, that the language lookup resolves it, and that the handler does nothing when there is no valid drive.